When a JPEG is of a kind libjpeg-turbo cannot read, such as 12-bit samples, lossless or hierarchical coding, or an unusual number of colour components, it is refused as a plain failure, the same way damaged data is. The refusal should instead say that the picture is of a kind not read, and name that kind. Then users can tell an unsupported file apart from a broken one.

Right now errorExit sends every libjpeg fatal error through stopWith(info, Stop::Failed). decode does the same when jpeg_read_header fails and when chooseOutput rejects the colour layout, because both cases share one condition. From the outside, a 12-bit or lossless file therefore looks exactly like a corrupt one. libjpeg-turbo 2.1 gives its reason in err->msg_code. JERR_BAD_PRECISION carries the precision in msg_parm.i[0], and JERR_SOF_UNSUPPORTED covers lossless and hierarchical frames. In errorExit I can test for those two codes and call noteKindNotRead with a readable name before stopping. For chooseOutput I split the shared condition so that its refusal names info.num_components. A header that fails to parse stays a plain failure. I keep stopWith as the one way to exit so that the longjmp path does not change. I note the kind just before it, the same way the picture-size limit is already noted before its stop.

For tests, I take a small baseline cjpeg output and patch its SOF0 marker. Setting the precision byte to 12 should produce KindNotRead with the text "JPEG pictures of 12-bit samples". Turning the marker into 0xC3 should produce "lossless or hierarchical JPEG pictures". In both cases no picture should come back.